When the device's settings file cannot be written (a full or failing card), the commands that change the product code, showcase code, main computer flag or face detector flag still report SUCCESS to the server. The device quietly keeps its old value, and the product and showcase code and main computer commands still ask for a restart. The server then believes the device holds a value it does not. Such a command should end as failed, with details that say the value was not saved. A command that asks for the value the device already holds should still succeed.

Today changeProductCode, changeShowcaseCode, setMainComputer and setFaceDetector read the previous value from m_store and call the matching setter. They ignore what the setter returns, then mark the command done with SUCCESS and the previous value as details. All but the face detector one also set m_restartRequired. When the settings file cannot be saved, the store takes the change back, so the reported success is wrong and the requested restart is pointless.

The store's setters return false both when the value is already held and when the save failed, so their return value alone cannot be trusted. I could change the setters to tell the two cases apart, but they probably have other callers, and the ambiguity is easy to settle at the call site. I compare the previous value with the wanted one first. For the flags, the wanted value is what flagParameter makes of the parameter, so "1" and the current true count as equal. I pass "unchanged or written" to a small helper, saved(command, written, what). Because the comparison comes first and short-circuits, an unchanged value never reaches the setter. When the value was not written, the helper logs a warning that the new value "could not be saved to the settings file". It sets FAILED with details of the form "Not saved: the settings file could not be written (the %1 stays)", with what filled in, such as "product code" or "main computer flag". It marks the command done and returns false, and the handler returns early. That keeps one wording for all four commands and declares the helper next to refuseBlankCode in the header.

Order matters. refuseBlankCode still runs before anything else for the two codes, so a blank code is still refused as before. A failed save must not set m_restartRequired, because nothing changed. A no-op command still succeeds and keeps its old behaviour, including the restart request for the commands that set one. The face detector command never asks for a restart, in either case.

The test needs a settings file that nobody can write, root included, since test runs may be privileged. Replacing the file with a directory at env.settingsPath() does that. SettingsFormat::install() goes first so that settings are handled as the daemon handles them. A QSettings().sync() then makes the process read what is on the card before any command runs.

One table-driven test should check each of the four commands with a new value: done, FAILED, the exact details text, no restart, and a warning containing "could not be saved". It should also check two no-ops: SET_MAIN_COMPUTER "0" succeeds with details "0" and requests a restart, and SET_FACE_DETECTOR "1" succeeds with "1" and no restart, with no warning in either. After every case, the four stored values joined together must match what they were at the start. That shows the failed saves left nothing behind in the store.